The tree builder's text handling and open-tag path are harder to follow than they need to be. Appending text is split across two functions: one grows the block and copies, the other only records a failure. Opening a tag in stream mode decides the name's length in one place and whether the name is the reader's own token in another, with two tests that could drift apart. Make one function own the append and its failure record, and derive the name's length and ownership from a single check, so both stay consistent. Building behaviour should not change.

Today `grow_text` does everything: it returns early on empty text or no open frame, grows the innermost frame's block geometrically when needed, and copies in the bytes and terminator. `append_text` is a thin wrapper that stores any non-zero status in `b.lost_text`, which `build_open_tag` checks first to stop the parse. The growth code picks the larger of double the capacity, the exact need and `first_text`. It falls back to the exact need if that larger size fails `fits_block`, and regrows through the arena or `regrow_block` depending on `f.in_arena`. On failure it leaves the text as it was.

I want the growth step on its own, as a `make_room(b, f, len)` that takes the frame directly and only resizes. `append_text` then does the checks, calls it only when `f.length + len + 1 > f.capacity`, records the failure in `lost_text` where it happens, and copies. Inlining everything into `append_text` would also work, but it would bury the sizing policy inside the copy logic. Folding the wrapper in means the "record the failure" rule lives beside the code that fails. Callers still see the same return values: 0, or `status_no_memory`.

In `build_open_tag` the stream branch computes `own` as `xptr->parent && token == xptr->parent->token` for `arena_element`, but gets the length from `token_length(xptr, token)`, which decides separately. I'll read `xptr->parent` once into `reader`, compute `own` from it, and use `reader->length` only when `own` holds, else `std::strlen(token)`. Length and ownership then come from the same test, and `line` uses the same `reader`. I still need to check what `token_length` does and whether anything else calls it. If nothing else does, it can go. Edge cases: no reader, where `own` is false and `strlen` applies, and a token that isn't the reader's buffer even though a reader exists.

The run-space bookkeeping moves with this. `hand_run` stops zeroing `run_space` after the callback, and `run_delivery`'s constructor zeroes it at the start of a delivery. The record's comment should say it is set before every hand-over. I should confirm that every path that hands over a run sets it first. Tests should pin down four things. Text longer than `first_text` must grow and keep its bytes. A forced allocation failure must leave `lost_text` set and make the next open tag return it. A stream-mode element's name must come out with the right length whether or not the token is the reader's buffer. Leading white space must still be reported correctly across consecutive runs.